The table-driven test for missing-value solvers declares a local struct just to hold each case. Its loop body then reads every field through a `c.` prefix. Several other test files use the same pattern and are being tidied the same way. This case table should read the same, with the fields named directly in the loop. The cases and what they check stay the same.

Today `ValeursExactesOuLesPlusProches` defines a local `Cas` struct with a `ResultatSolveur resultat`, an array of four optional strings `champs` and an optional `message`. It loops over a braced list of `Cas`, and the single `EXPECT_EQ` compares a tuple of `c.resultat.reussi`, `c.resultat.champs` and `c.resultat.message` against `true`, `c.champs` and `c.message`. The struct adds nothing beyond naming the fields. The loop body is just noise from the `c.` prefix. The sibling tests for TEG, TAEG and the printed report's logo get the same treatment, so this file should follow.

I make `Cas` an alias for a `std::tuple` of the same three types, in the same order, and bind it with a structured binding `[resultat, champs, message]`. That keeps the names the struct gave and drops the prefix. List-initialization `Cas{...}` keeps working for a tuple, through its constructor, because each braced element converts to the tuple's element types. The `{"9999,95", sans, sans, sans}` list must still build the `std::array<std::optional<std::string>, 4>`. Mixed string literals and `std::nullopt` should convert, as they do for the struct members, but it is worth a compile check. The cases themselves stay the same, so the test should pass as before. The trailing checks on `Calcul_Taux(...).tours` and the three-decimal payment need no edit.